Copying an image into mode 33 does not produce anything today. Asking for a GPU-side copy of a 32-bit image, for example the start-up image with handle -10, fails quietly and returns -1, because this build has no GPU-side images. We want that call to return a real hardware image handle. The image should have the source's size and its own copy of the pixels, ready for the renderer to turn into a texture. The attribute functions and image freeing should work on that handle the same way they do on table images. Copying an image that is not 32-bit into mode 33 should still fail with error 5.

Right now image_copy with a target mode of 33 has no GPU-side path. The existing test in CopyHasItsOwnBufferAndPaletteAndIsNoPage pins this down: copying handle -10 to 33 returns -1 and leaves no error pending. Other parts of the project are being reorganised around a hardware image module. The handle range in the header is being redefined as an index plus hardware_handle_base, valid up to hardware_handle_end, and is_hardware_handle becomes constexpr. The attribute code includes the hardware images header in place of the old screen hooks. So what mode 33 means is becoming concrete, and the quiet failure test should go.

I plan to route a 32-bit source through the hardware image list. I'll allocate a HardwareImg with the source's width and height. The pixels go into a separate pending_pixels buffer, and the renderer uploads that buffer later. I won't create a texture at copy time, because the copy can run off the render thread and the renderer owns GPU state. I also won't reuse the source buffer, since the source can change or be freed before the renderer gets to it. The handle is the list index plus hardware_handle_base.

The edge cases are sources that are not 32-bit, which must raise error 5 and return -1 as indexed images do today. Functions that take a handle, such as image_width and disable_blending, must accept a hardware handle and not fail resolve_image with 258. image_free on a hardware handle must queue an hgc_release_image command that the renderer acts on, and the command's source is the list index. Whether the other attribute functions handle hardware handles still needs a look.

The new test resets the hardware state before and after. It checks several things. The handle falls in the hardware range. Width and height match the source. pending_pixels is a distinct buffer that holds the source's first pixel value. image_width works through the handle. disable_blending clears blending. Freeing the handle puts a release command last in hardware_state.commands. An 8-bit mode-13 image still gets -1 and error 5. I'll drop the old quiet-failure assertion from the existing test.